Two kestrio-batch runs started in the same folder can interleave their roster loads, saves and report writes. A desktop program working in that folder also has no way to know a batch is writing there. What's wanted is for a second batch to take its turn. It should say on standard error that another run is writing in the folder, wait until that run finishes, and then run to the end. Separately, a roster file far too large to fit in memory currently aborts the program. It should instead end the run with a clear "not enough memory" message and a failure status.

Right now RunBatch loads the rosters, edits and writes, pairs, and prints the reports with nothing guarding the working folder. The pairing run now locks the folder itself, without waiting, from its report clean-up through its last report. That covers only part of a batch, though. A batch's own saves and listing come before it, and a second batch would simply fail at that point instead of waiting. So I want the batch to hold the folder for the whole run.

I'll move the current body into a RunSteps function inside the anonymous namespace. It begins by taking a FolderLock on "." through a LockWorkingFolder helper. The helper first tries LockWait::kNo. Only if the status IsFolderBusy does it print the lock's message followed by "; waiting for it to finish" and try again with LockWait::kYes. I flush with std::endl here so a watcher sees the line while the batch is blocked. Any other lock failure is reported and returns kBatchFailed. One thing still needs a look: whether the inner non-waiting lock in the pairing run succeeds while this process already holds the folder. The process test expects the run to complete, so it should.

RunBatch then wraps RunSteps in a try that catches std::bad_alloc. That prints "kestrio-batch: not enough memory to finish; the run was stopped" and returns kBatchFailed. This is enough because every write is atomic, so a run cut off part way leaves whole files behind. The lock is a local in RunSteps, so unwinding releases it. The listing export now has to pass Links::kFollow explicitly to match the new ExportDisplayData signature. I also need the includes for new and ostream.

The tests should pin down three things. First, a fake read that throws bad_alloc yields exactly that message and kBatchFailed, and the --save file is never written. Second, a real forked batch in a folder someone else has locked prints the waiting line, has not exited, and has not written Tandrel-PairingResults.txt. Third, once the first lock is released, that same batch exits 0 and the results file exists.